Several classes, including the translator, synthesizer, recognizer, VU meter and Google Translate client, each keep their own copy of the same delegate bookkeeping. That copy stops the delegate getter from handing back a QObject delegate once it has been destroyed. The copies should be folded into one shared piece so the behaviour is defined once and stays identical everywhere.

In KLTranslator today, the delegate sits in a raw KLTranslatorDelegate* together with a QPointer<QObject> and an m_delegateIsObject flag. setDelegate stores the pointer and dynamic_casts it to QObject. delegate() returns nullptr when the delegate was a QObject that has since been destroyed. The same three fields are repeated in the synthesizer, the VU meter, the recognizer and the Google Translate API, and the same two functions in all of them but the Google Translate API, which has only the getter. I want a single templated holder that owns this logic, with get() and set() wrapping it. Each class then keeps one member and trivial inline accessors. The .cpp definitions go away.

A plain QPointer is not enough because delegates need not be QObjects. A non-QObject delegate has to keep coming back as the raw pointer. A destroyed QObject delegate must come back as null, not dangling. Both paths need to survive inside the holder. Tests should check three things: a non-QObject delegate is returned unchanged, a QObject delegate reads as null after deletion, and setting nullptr clears it. The singleton plumbing in sharedInstance is being moved to a shared helper at the same time, and resetForTesting should still destroy the instance.